The screenshot registry has no capture of the cash-register stop-history detail view for a stop imported from the old software. Those records probably display differently, so the documentation and visual checks never show that case. A capture opening the detail of such a stop is wanted.

Right now the registry's tableau() list has entries for the cash-register stop history: one that makes columns visible and opens the detail of a chosen stop, and a "caisse-apercu-arret" entry that works on the same HistoriqueArretsTab, reached with ongletArrets<HistoriqueArretsTab>(s, 1). Nothing picks a stop whose ancienLogiciel flag is set, so the detail for legacy stops never gets captured. I'm adding a sibling entry, "caisse-historique-detail-ancien", next to these, with the same 11, 0 parameters as its neighbours. It filters t->arrets() down to the stops with ancienLogiciel, passes that list to element() with a label naming the arrêts de l'ancien logiciel, and calls _ouvrirDetail on the result.

I filter in the callback and reuse element() instead of writing a separate lookup. That way, selection and the reporting when nothing matches stay consistent with the other captures. If the demo data holds no legacy stop, element() probably returns empty. The optional guard then skips opening the detail, so no null is dereferenced. I still need to check that the scene's dataset includes at least one legacy stop. A test should show the capture opens the detail of a stop whose ancienLogiciel is true.